The article list's context menu lacks a way to remove the site an article comes from. The menu carries only a placeholder note saying the item will come later. Users want to unsubscribe straight from an article, and to get the same confirmation box the source list shows.

Right now the source list's commands can delete only the current selection. deleteSelectedFeedsAndFolders checks validateDelete and an already open m_deletionSheet, collects selectedDeletableNodes, and then runs the confirmation itself. The article list has no tree node to hand over, only a feed. So I want to split the confirmation out into a private confirmAndDeleteNodes, which takes a node list and keeps the empty-list and open-sheet guards. The selection path then feeds it, and a new public deleteFeed(CBFeed*) finds the feed's own row through the tree builder's treeNodesForRepresentedObject and passes that row in. Driving this by selecting the feed's row would change what the user is looking at, so I avoid that.

There are edge cases. A favourite feed also appears under the Favorites group, and that row must be skipped. Feeds that can't be deleted are ignored, and so are a null feed or a missing builder. The header needs a forward declaration of CBFeed. The reading layout, the article list delegate and the main window need wiring so the menu reaches these commands. Tests should pin down that deleteFeed picks the non-Favorites row, and that it does nothing when a sheet is already open.